The fault proxy can cut connections and refuse new ones, but it cannot delay traffic. I want to check that a client copes when a server line, especially a move line such as "15  20(W): Q16", arrives in two pieces with a clear gap between them. The proxy should be able to hold a stream's bytes at a chosen point for a set time and then release them in order, exactly once, while the other direction keeps flowing. It should do this either when a given text passes or at seeded random points in the stream to the client. Each stall should appear in the log, and the command-line program should offer both kinds.

At present `relay` appends each read to `carried` and `pending`, and `flush` sends whatever is pending at once. The poll loop asks for POLLOUT whenever `pending` is not empty. It only uses a timeout for timed cuts, refusals and a listening socket to make again, and otherwise waits indefinitely. `closeside` flushes, clears `pending`, shuts down writing and closes the descriptor if its read side is already done. Nothing can keep bytes back for a while: as soon as the destination can take them, they go.

Clients need testing against lines that arrive torn. A cut only tests how a client handles the end of a stream. A slow server that delivers half a move line and then pauses is a different failure, and it can expose parsers that assume whole lines. Move lines matter most, so the random mode should prefer them.

I plan to record stalls per link and per stream as holds, kept in order of `at`. Each hold is keyed by an absolute byte position in `carried`, not by the chunk it arrived in. `sendable` limits writes to the bytes before the next hold. The POLLOUT condition switches from `pending.empty()` to `sendable`, so a held stream does not busy-poll. A hold only begins when every byte before it has been sent, so the wait is measured from the moment the client could see the first half. Sleeping in the proxy thread would freeze every link and both directions. Delaying whole chunks could not split a line. `releasestalls` runs each loop pass, flushes holds whose time is over, and returns the shortest remaining wait. That wait becomes the poll timeout, alongside the existing 10 ms clock for cuts.

There are several edge cases. A text may be split across two reads, so `placestalls` searches from `before - text.size() + 1` and only matches texts that end in the new bytes. A point that falls inside bytes already relayed moves to `before`, because what has gone cannot be held back. A negative offset counts as zero. A second hold at the same position goes after existing ones, so a begun stall stays in front. A reset close, a failed send or an unwritable side clears the holds. A graceful end must not overtake held bytes. For that reason `closeside` will only mark `ended` and call `flush`, and I will rely on the tail of `flush` to shut down writing once pending is empty. I still need to confirm that the tail does that, including the close when the side's own end has been read.

For random stalls I collect, line by line, the points after a byte of the new chunk, excluding the point right after a line end. A move line is one starting "15", then spaces, digits and "(B):" or "(W):". If the chunk has any move lines, the pick uses the move chance and only move-line points; otherwise it uses the other chance over all points. The duration comes from the min to max range, and a seeded generator keeps runs repeatable. Logging needs `quote` so that control bytes and line ends stay on one line, and `after` for the byte count. The header also needs `Stall`, `RandomStalls`, the members, and `stalls`/`waitstalls` on `changed_`. The program needs `--stall-text` and `--stall-random`.

A test should cover three cases: a stall within one write, a text split across writes, and an offset that lands in bytes already relayed. In each case the bytes before the point should arrive and the rest should follow only after at least half the stall. Data from the client to the server should pass meanwhile, and later server data should come after the held bytes. EOF should still arrive, `toclient` should show everything once, `stalls()` should be 1, and the event text should match.